This header carries a templated helper that builds the mouth-screening answers (tobacco, smoking, alcohol, treated cancer, leukoplakia, lichen) straight from a form's widgets. That helper should no longer live here, so the header keeps only the generic widget-reading helpers.

Right now `mouthAnswers` in `zal::questions` takes any `Form` plus an age and fills a `rules::MouthAnswers`. It copies `itemIndex()` from `tabac` and `orl_q2`, and `isChecked()` from `orl_q1`, `orl_q3`, `orl_q4` and `orl_q5`. Its comment says the age and its gate belong to the caller. That ties this header to one form's widget names. The rest of the header, such as `readBoxes`, is generic: it only knows about boxes and answers arrays. The mouth helper is the odd one out, so I delete it and leave the generic helpers untouched.

Every call site of `mouthAnswers` still needs a look. Each one probably has to build `rules::MouthAnswers` itself or use whatever replaces it elsewhere, with the same mapping of fields and the same handling of age. Any test that pins that mapping should move with it. It should check each of the seven fields, not just that the code compiles. Once the template is gone, the header's includes may need trimming too, if `rules::MouthAnswers` was only pulled in for it.